Opening a very large file is slower than it needs to be. Much of the cost is page faults, both on the block that receives the file's text and on the list of line-break positions, which can run to millions of entries. A block is filled whole at once, yet its buffer comes from plain malloc and gets only a late huge-page hint. The break list always sits in ordinary small-page memory. Large text blocks and their break lists should live in memory that takes huge pages where the system allows it.

Today TTextBlock::ForFilling mallocs the buffer, with at least one byte. When Capacity is at least 8 MiB it then calls AdviseHugePages on that pointer. That advice only reaches the huge-page-aligned part inside the allocation, so a malloc'd block may get fewer huge pages than it could. The break positions live in a plain std::vector<uint32_t>. For a big file that vector alone can be tens of megabytes, all faulted in small pages.

I'll use the shared large-block helper AllocateLarge for the buffer. Below the same 8 MiB it still mallocs, and it still throws bad_alloc on failure. Above it, it uses aligned_alloc of whole granules and advises the whole range, so every full granule can be a huge page. That replaces the malloc-then-advise code here. Whatever frees FData probably stays std::free. That works because aligned_alloc memory is released with free, but it needs a check. For the breaks I'll use a TBreakList alias in the header, a vector with a huge-page allocator. This is cleaner than reserving and advising by hand, because the vector reallocates as breaks are appended.

Changing the type means every place that binds Breaks() has to use the alias. Here that is RecordBreak, SetPiece and BreaksInPieceBefore, and RawReplace in the buffer code. Other callers need a search. std::lower_bound and iterator arithmetic work the same on the new vector. Tests should check line counts and piece break ranges on blocks just under and just over 8 MiB. They should also check that a zero-capacity ForFilling still returns a usable block.